The HTTP engine reads the "CaFile" setting twice for every request: once to point libcurl at the CA file, and again inside the TLS context callback to build the trust store. Settings are now reread whenever the settings file changes, for example when another platform writes over it. So one request can load one CA file and trust another, and every request pays for extra settings reads. Each engine should settle on one CA file when it is made and use it for all its requests.

Today `HESessionInfo::setUp` calls `TlsTrust::curlCaFile()`, which returns `Util::Settings::Get("CaFile")`, and passes the result to `CURLOPT_CAINFO` when it is not empty. Later, `SslContextCallback` ignores its data argument and calls `TlsTrust::addTo(context)`, which reads `Settings::Get("CaFile")` again on its own. Once settings reload on a file change, those two reads can disagree within a single transfer. Each read also checks the files, which costs more now that the file's stamp is compared on every read.

I want one read per engine. `HEDriver` reads `TlsTrust::curlCaFile()` once in its constructor into a const `m_caFile` and passes it to every `setUp`. The session keeps its own copy in `m_caFile`, because the context callback fires later, during the handshake. That copy is what `CURLOPT_CAINFO` points at, and the callback reaches it through `this`, which `CURLOPT_SSL_CTX_DATA` already carries. `addTo` takes the path as a parameter instead of reading settings. This keeps `TlsTrust` free of any cached global state, which would bring back the same mismatch across engines made at different times. An empty path still means libcurl's default bundle: no `CAINFO` is set, and `addTo` returns true without touching the context.

Spare handles are set up again through `setUp`, so each one gets the current engine's path. I still need to check that a reused handle was reset, so that an old `CAINFO` cannot survive when the path is empty. `HEDriver` needs `TlsTrust.h` and `<string>`. A test should show that an engine made before the settings file changes keeps its original CA file for both the libcurl load and the context store, and that an engine made afterwards picks up the new one.